When two keys are found to be alike, every row of one key is still compared with every row of the other, even when the driver field's score is so low that no pair could ever reach the join threshold. With large groups under such keys, the cost grows with the product of their sizes and returns nothing. The existing shortcut for already-joined rows also rarely fires, because it waits for the whole partner group to form one cluster. The goal is to drop hopeless key pairs early and skip joined rows sooner, without losing any match.

Today `found` gathers the row views for both keys. For each left row it walks the partner's rows above it and calls `consider` on each pair. The only shortcut is through `sink_.joined`. Once all of `right.rows` form one cluster, a left row already joined to `right.rows[0]` is skipped. Nothing looks at the driver score before the pairwise loop, so a key pair with a weak score and hundreds of rows on each side costs every pair's field comparison and produces nothing.

I want an upper bound per key pair. The record score only grows as any field's score grows, so I can build the best case. Each field present in both rows scores 1.0, and the driver field takes the score already computed for it. If that best case is under `join_.threshold_`, no pair can join and I return early. Rows differ only in which fields they carry, so I reduce each side's masks to distinct patterns and test every left pattern against every right pattern. That costs patterns squared times field count, not rows squared. I keep this cheap in two ways. Under 64 row pairs the pairs' own checks cost less, so I skip the bound. Above 16 patterns on either side the bound may not pay off, so I fall back to the full loop. The check must be `>=` to match how the threshold is applied. I am assuming a field missing from either row adds nothing, with its weight left out. That holds only if `RecordScore` treats absent fields that way, which still needs a look.

For the joined shortcut, only the partner's rows after the current left row matter, since the loop starts at `upper_bound`. So I test `sink_.joined` on that tail, not the whole group. The tail only shrinks as `a` grows, so once it is joined it stays joined and I stop rechecking. The left row is always below `tail[0]`, so the min/max around `skip` goes away. Rows are sorted, so an empty tail means every later left row has none either, and I can break.

Tests should pin down several things. A large key pair whose best possible score falls short yields no matches and no `consider` calls. A pair whose best case equals the threshold exactly is still compared. Small pairs and many-pattern pairs behave as before. Joined-row skipping should apply when the rows above the left row are one cluster, even if lower partner rows are not.